The pairing picture is written into whatever already sits at its name in the temporary directory. A file there owned by another user gets written into, so that user could read or change the code before it is scanned. A link or FIFO makes the write fail, so no picture appears. An earlier picture of ours keeps its old permissions. The picture should always land in a fresh owner-only file, and the printout should show where it went.

Today `write_qr_image` opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and then refuses anything that `fstat` says is not a regular file. Any regular file already at the name is opened and truncated, including one that belongs to another user and is writable by us. The creation mode applies only to new files, so an earlier 0644 picture stays 0644. A planted link or FIFO just makes the call fail.

I want the file created, never opened: `O_EXCL | O_NOFOLLOW` with mode 0600. On `EEXIST`, if the thing there is this user's own regular file (checked with `lstat` and the uid), I unlink it and create again. If the name is still taken, because it was someone else's, a link, a FIFO, or was re-planted after the unlink, I make a fresh name beside it with `mkostemps`: the stem, a random part, then the extension.

Since the path can change, the function must return it, and the header comment and `print_pairing`'s printout must report the path as written. If the write or close fails, I unlink the file I made. Tests should pin down these cases:
- The normal case returns the given path.
- Replacing a 0644 earlier file leaves 0600 and the new contents.
- A link, FIFO or foreign file yields a different path and the original is left untouched. This means reworking the old refusal test.